The control panel stores its six menu view options (wire, joint markers, axes, grid, ring, camera work) as loose integer members of the panel. Code that reads or writes them has to know each one by its own name. The keyframe list browser also has no shared way to be refilled from a track. I want the view options held together as one unit with the same defaults as today, and a single routine that refills the keyframe browser from a track. Menu behaviour and the existing edge reading must not change.

Today the ControlPanel constructor resets showWire to 0 and showJointMarkers, showAxes, showGrid and showRing to 1. onMenuPicked writes each checked flag into its own member, and useCameraWork into a separately named one. The header declares those six ints with the same defaults, and the edge accessors read them one by one. These are one concept, the menu's view options for commands 33 to 38, so I'll gather them into a small struct, ViewToggles, with default member initialisers that match the current values. The panel then holds a single toggles member, and the constructor resets it by assigning a fresh ViewToggles(). This is better than keeping the six ints and only regrouping the comments, because the constructor reset and the header defaults can no longer drift apart. The menu callback just writes into toggles.wire, toggles.ring and the others, and the edge accessors read from them. Tests that poke showRing directly will need to switch to toggles.ring, and other code that still uses the old names needs a look.

For the keyframe list I'll add fillKeyframeBrowser. It returns early on a null browser or null track, so without a track the list stays as it was. Otherwise it clears the browser, splits track->formatKeyframeList() on newlines with an istringstream, adds each line, and deselects everything. That needs <sstream> and keyframe_track.h.

Tests should pin down that toggling ring off and back on still reaches the edge readers. They should also pin down that a refilled browser has no selected line.